The calibration page's tests have no compact way to check everything its points list shows. The page now loads a channel's stored table when a channel is chosen, so tests need to compare the whole list, each point's voltage and true-value text, in one assertion.

Dialog_Tdcab is moving onto kova::TabPage. Its own place timer, layout handling and key and resize overrides go, replaced by AfterLayout and a placeTick that just calls FollowPageArea. It also gains LoadPoints, which fills the points list from the stored table of a channel-number text, and ChannelChosen, which refuses and says so while the display names no channel. The most visible new behaviour is therefore the content of pointRows(). Checking it field by field in each test would be long and would give poor failure output.

I'll add a small inline helper in the shared fixture header. It turns pointRows() into a vector of (volt, data) string pairs, in list order. Comparing plain strings matches what the user sees. It also avoids relying on CalibRow having equality or printing, and gtest can show the whole list when a test fails. An empty list gives an empty vector. The new <utility> and <vector> includes support this. Tests should pin the loaded table after selecting a channel, the list after adding a point, and that nothing changes when no channel is chosen.